The tool handles only the files named on the command line. It cannot walk a folder of subtitles, cannot read a list of names from another program, and cannot show what it would change without writing. Users want folders walked, limited to chosen patterns, and NUL-separated name lists accepted. They also want a coloured unified diff with a quiet mode for scripts.

Today the argument parser takes only the version option, -o/--output, -i/--in-place, --check, --from, --to, --line-breaks and --unwritable. Nothing lets a caller walk a folder or preview a change. I need flags for diff, quiet, recursive and verbose, which follow the existing flag() pattern and reject a value. I need a repeatable --include that collects globs, a --files0-from that takes a name or - and refuses to be given twice, and a --color option. I also add these names to is_own_option so that wants_command_line recognises a command line that opens with -r. The walk itself, with its NUL probe and default globs, goes in a separate file.

--color is the awkward case. Alone it should mean always, as in other tools, so I let it take the next argument as its value only when that argument is exactly always, auto or never. That keeps a file such as never.txt a file. The standard-input check probably needs a look: --files0-from=- reads names, not text, so it must not conflict with -i. The test should pin down all the new fields being parsed together, bare --color followed by a file, wants_command_line with a leading -r, and --files0-from=- being accepted with -i.